Today a published menu only works once its script runs: the generated list is emitted hidden, so a page without scripts shows no menu at all. Users want a per-project choice to publish the menu as a plain, styled list that works without scripts. The choice should be saved with the project and settable from import-gms settings files.

AssembleCode builds the stylesheet with StylesheetText, prepares the items, writes the config script and calls HtmlSnippetText with the menu, items, linked files and shape. The outer list is always given style="display: none;" so that the script can reveal it, and nothing in this function knows how the menu should behave on the page. The agent now carries its web page choices in WebPage, so I pass agent.WebPage on to HtmlSnippetText. When listWithoutScripts is set, I also add StaticListRules(menu) to the stylesheet, so the visible list gets styling that needs no script.

I insert the rules at size() - 2, before the file's last line end, where a template rule would follow, and not simply append them. This assumes the stylesheet ends with a two-byte line end, which probably still needs a check. A test should confirm three things: the rules appear only when the option is on; the stylesheet otherwise stays byte-identical; and the snippet's list carries the static marker instead of the hidden style.